The installation report receives its test curve as a ready-made picture, rendered off the on-screen plot widget when the report dialog opens. The report should instead be handed the live test's own readings, so it does not depend on that widget.

Today the report's test curve comes from TofWidget_t::curveImage. When the report dialog opens, it builds a throwaway QCustomPlot at the page plot's size, fills it with the last readings, and converts it to a QImage. That image is stored as reportCurve and passed through writeReportPdf, printReport and buildReport. This ties the report to the widget: its size, its plot setup, and qcustomplot in the main window.

I'll change the report functions to take the QVector<qint32> readings. The window then keeps reportReadings, captured as the dialog opens, and curveImage goes away. Here, in the command-line report path, there were never any readings, and it passed a null QImage. It now passes an empty vector, so the QImage include goes too. The report code probably must treat empty readings the way it treated a null image, leaving the curve out. The report test that calls buildReport changes the same way, and a test should check that an empty vector still yields the report text.